Every record file class (RENR, IV, LSN, IA, IZNS, LST, FVK, BNE) hand-writes GetSatz/SetSatz that copy each field to and from its record struct. That duplicates the field list a second time, so it can drift from the registered columns. I want the struct-to-field mapping declared once per file.

Right now each file class derives from TZEP_DBFile. Its constructor registers the fields with FeldAdd in a loop, and it defines GetSatz and SetSatz that copy every field through GetWert/SetWert. For Trenrfile those fields are Produkt_ID, ReNr and ReNr2. So every field is named three times: once in the FeldAdd list, once in GetSatz and once in SetSatz. When someone adds a column and misses one spot, the record quietly loses that value. The problem is not a bad mapping in any one file. It is the repeated pattern.

My plan is to derive from a templated TZEP_SatzDatei<Satz> base. Each constructor declares its columns once, pairing each field with a member pointer of the struct (SatzSpalte(ReNr, &S::ReNr)), and passes them to Spalten. The base then provides GetSatz/SetSatz generically, so the per-class versions go away. KeyAdd stays unchanged, and I keep the column order the same as the old FeldAdd order in case something depends on it. Headers switch to including satzdatei.h. I also need to check the callers of GetSatz/SetSatz to confirm the signatures still match. A test should round-trip a struct through SetSatz then GetSatz for each file and check that every member survives, including trio, pair and size-quantity fields.